Starting a New Log currently empties the logbook even when its contacts cannot be kept as the backup. If the backup step fails, they are lost. A new log should only replace the file once the old contacts are safe in the backup. Otherwise the contacts should stay in memory and on disk, and the operator should be told why.

Today NewLog calls Clear, then WriteLogBook, then LoadLogBook. WriteLogBook goes through writeWhole into LogFileStore::rewrite. There the rename of the old log to the backup is best effort: if it fails, renameErrno is reported but the empty content is still written. So the contacts are gone from memory, and the file is truncated, with no backup holding them. The fix is for the backup to become a condition. rewrite gets a backup mode that can be IfPossible, Required or None. With Required, a failed rename removes the temp file and returns false without touching the log.

I want a LogBook method that does the new-log rewrite with Required first and clears only after it succeeds. Clearing first and calling writeWhole in the old order would already have thrown away the rows. writeWhole also takes the backup mode, with IfPossible as the default, so other callers behave as before. NewLog returns false when this step fails. A test should block the backup name with a directory, run NewLog, and check that it fails, that both rows remain, that the file content is unchanged, and that the message starts with " No new LogBook: ".